With sample weights, the GPU histogram tree builder can drift from the CPU builder. It builds a child's histogram as its parent's minus its sibling's, and with inexact weights this can give wrong sums. Weighted GPU trees should match CPU trees.

Today the solver interface lets the builder place nodes and split them, but the builder cannot ask the device what a node's rows actually sum to. It also cannot force a child's histogram to be built from its rows. The GPU solver picks the difference path for the second child whenever `lossy_` is false, so a second child's statistics are then always inherited by subtraction. The CPU builder checks each child against its rows, but the GPU builder has nothing to check against. I'm adding two pure virtuals to the solver interface. `node_sums` returns a placed node's row sums as its bins take them. `rows_only` marks a node so its histogram comes from its rows.

This is simpler than dropping subtraction whenever weights are given, which would cost every level. Every implementation has to add both methods, including the test wrapper that forwards to an inner solver. The GPU side probably needs a per-node flag and a small reduction kernel, with extra device buffers. That extra allocation shifts which malloc index fails in init, so the failure test table must move. Tests should compare weighted and tiny CPU and GPU trees.